Every video window builds its control strip and status strip as soon as it is created, even if it stays idle and never shows them. With many windows on screen, that is a lot of wasted widgets and start-up work. The strips should be made only when a window first needs them, for example when it starts playing, recording, clipping, using sound, two-way audio or digital zoom. Windows that stay idle, or only have things switched off, should not make strips at all. Strips made late must look exactly as they would have if they had existed from the start.

Today `VideoPlayStatusBean` assumes both strips exist. Its constructor calls `SetLocalRecording(false)`, `SetClipping(false)`, `SetSound(false)` and `SetTalk(true)` to set the starting look. The last call hides the intercom button and the talk indicator, because two-way audio is not allowed yet. Every setter, `UpdateStatus` and `UpdateCapability` dereference `m_pCtrl` and `m_pStatus` directly, and they mix two jobs: recording state in `m_status` or the bean's flags, and painting buttons and indicators. So the window cannot create the bean before its strips, and the strips cannot come later.

Adding null checks alone would be the cheapest fix, but it loses the look. Strips made after a status refresh, a capability refresh and a few toggles would show defaults. They would not show what those calls would have painted. Keeping a log of every call is heavier and order-sensitive. Instead I split each setter into a state part and a `Show…` part. The state part always runs. The show part returns early without strips. `UpdateStatus` and `UpdateCapability` likewise compute and store everything, then call `ShowStatusLook` or `ShowCapabilityLook`. For that I keep what the show parts used to take as arguments or locals: the live flag of the last status, whether a status and capabilities arrived at all, the zoom offer (the zoom capability minus fisheye PTZ mode), and the installation's audio switch from `CCustomizedInfo`. `AttachStrips` then replays the layers in the order the window would have seen them: initial look, status look, capability look. After those come the parts switched by setters since the last capabilities.

Setters need a small per-part memory, because some parts have no stored state that the later looks use. The setters touched are local and central recording, clip, sound, talk and zoom. Each stores -1 for untouched, or its last value. `UpdateCapability` clears the array, since the capability look repaints those buttons from `m_status` and `m_bClipping` anyway.

Which calls make the strips? Turning something on does. So does a status whose play type is not `VIDEO_PLAY_NONE`. These go through a strip-maker callback. Turning something off does not. The off look is what the initial and capability looks produce, so keeping the value is enough. `SetTalk(true)` still counts as on and makes strips, even when talk is not allowed.

I must keep the small state rules that used to hide inside the paint code. `m_status.bTalk` was only normalised when talk is allowed, so the setter and both refreshes now do that explicitly. `bCentralRecord` is normalised in `UpdateStatus` before anything is shown. The PTZ rule must still read the fisheye flag of the previous refresh before the fisheye rule updates it. The constructor used to reset `m_bLocking` too. That is probably covered by the member initialiser list, but it needs a look.

Outside the bean, `VideoPlay` has to create the bean with null strips and install a maker that calls `MakeStrips`. The strip signal connections (ctrl-panel, resize, close, PTZ, fisheye, play speed) move there. Other code in `VideoPlay` that touches `m_pCtrl` or `m_pStatus` needs checking for the null case. The test should be data-driven over steps: idle, recording stopped, clip ended, recording, clipping, talk refused, zoom, central recording, playing, and played then stopped. For each step it checks whether strips got made. When they are, it compares every button and indicator (hidden, checked, tooltip, text) against a window whose strips existed from the start.